The tools' line layer keeps its own copy of the exchange machinery. It has its own timing struct and its own frame-sink interface, and it tracks a "lost" flag and "trouble" notices by itself. Meanwhile the protocol library already has an exchange with the same settings and trace. The two can drift apart: what counts as a lost port, or which answers are accepted, may differ between the tools and the protocol. I want the tools' line to use the protocol's exchange settings and trace directly, so there is one definition to maintain and test.

Today the line header defines its own Timing struct (attempts 5, attemptMs 200, refusedPauseMs 50) and a FrameSink interface with Frame and Note. Line holds a separate trace_ pointer and a lost_ flag. Lost() latches lost_ from link_.Lost(port_), MarkLost sets it by hand, and TakeTrouble drains the link's notices. SetSpeed also sets lost_ when a refused speed change comes with notices. All of this duplicates what the protocol's exchange settings already carry: attempts, attemptMs, refusedPauseMs and a frame trace. The exchange's rules for whose answer an answer is also live in two places.

I will make Timing an alias of ExchangeSettings and FrameSink an alias of kvl::FrameSink, including protocol/exchange.h. The trace then lives in timing.trace, and SetTrace/Trace just read and write it, so the trace travels with the settings the exchange receives. Lost() becomes a const pass-through to link_.Lost(port_). I am dropping lost_, MarkLost and TakeTrouble rather than keeping a latched copy, because a second source of truth is exactly what drifts. This has a consequence in SetSpeed: a refused speed change no longer marks the port lost. The link itself has to report that. Any callers of MarkLost or TakeTrouble elsewhere probably need a look. Open and Close stop resetting lost_, and Open still drains old notices.

Other code has to follow. The exchange's header should say it runs the protocol's exchange on the line's port. Valve refusal handling moves onto the answer's status bytes. The tests of answer-filtering rules belong with the protocol now. What the tools' test should pin down is the wiring: over Modbus, Ident gets the translated answer (serial 3000, format 7), and the trace set on the line sees exactly "TX M 8" then "RX M 11".